When the bootloader entry in Open() meets a port failure on one of its tries, for example a serial device that will not reopen, the port's own explanation is printed as a FAIL line straight away. That happens even when a later try succeeds, so a run that works still shows a failure line. The failure should be reported only if the entry finally gives up, and then once, however many tries ran into it. A run that recovers should show no failure at all.

Today ReportPortFailure takes the port's LastError text and prints it as a UIMSG_FAIL line right away, skipping only an empty text or the same text as the last one shown (msPortFailureShown). Open() tries EnterLoader up to three times. A try that hits a port failure therefore prints its FAIL line even when the next try synchronises. A successful run ends up with a failure line next to the "Synchonised" line, which misleads both someone reading the window and anything reading standard error.

I keep reporting and showing as separate steps. ReportPortFailure still reads the reason, but while a hold is active it only appends the text to a held list. The dedup-and-print part moves into ShowPortFailure. Open() starts the hold just before the retry loop. When the loop ends it releases the hold, telling the held failures only if RESULT_IS_FAIL(r); on success it drops them. The early return for ZUF_USER_CLOSE also has to release the hold, and I let it tell what it held so a window closing mid-failure still explains itself. Calls outside Open() keep printing at once because the hold flag defaults to false. I prefer this to clearing msPortFailureShown or muting the port, because the text is only known when it happens and the decision can only be made at the end. Dedup still runs when the held texts are told, so the same reason from three tries appears once. The header needs string and vector plus the new private members, and the comment on ReportPortFailure should mention the waiting.

A test should run Open() against a fake host that refuses reopening. When it never recovers, the FAIL line should appear once, after the three retries and before "Failed to initiate flash program mode". When it recovers by the second try, the run should succeed with no FAIL line.